When the server cannot record a request's nonce, for example because the database is locked, read-only or broken, the client is told "oauth_nonce was used before" and gets a 401. The error from clearing old nonces is ignored entirely. Clients then blame their own signing, and operators never see that the store is failing. A reused nonce should still be refused with 401 and that message. Any other storage failure during nonce recording should come back as a server error (500) with a message that says the server could not record the nonce.

Today `verify` checks the timestamp and signature, then runs two statements. The first purges nonces older than twice the window, and its result is discarded. The second inserts the consumer key, token, nonce and timestamp. Any false from the insert's `exec` becomes "oauth_nonce was used before". That conflates two things. The unique key on the nonces table rejecting a duplicate is the client's fault. Any other SQLite failure is ours. The three entry points (`verifyServiceRequest`, `verifyBodySigned`, `verifyNetworkRequest`) copy the reason into the `Outcome` and set `ok`, and nothing carries a status, so the caller can only answer 401.

To tell the two cases apart, `Statement` has to know more than "it failed". I'm constructing it from the `Database` itself rather than `m_db.handle()`, so it can keep the error code and expose `violatedConstraint()`. That constructor change touches every `Statement` in the project, `ExternalNetworks` among them. I considered matching on SQLite's error text instead, but a constraint check on the result code is exact. In `verify` I chain `purge.exec()` and `record.exec()`, so a purge failure also counts as a storage failure. If the purge fails, the insert never runs and `violatedConstraint()` on it is false, which lands correctly in the 500 path. Only a constraint violation on the insert yields the replay message. Everything else sets `*storageFailed` and returns "The server could not record the nonce". Signature and timestamp refusals return before the flag is touched, so they stay 401.

Rather than repeat the flag handling three times, a private `check` fills `reason`, `ok` and a new `status` field on `Outcome`. `status` defaults to 401 and becomes 500 only when storage failed. The three entry points call `check` in place of their two-line copy. `verifyServiceRequest` still zeroes `userId` on refusal, `verifyBodySigned` still sets `signedPart` on success, and `verifyNetworkRequest` still copies `extras`. On the HTTP side, refusals should answer with `outcome.status` and a server-error code when it is 500 or above. `ExternalNetworks::accessToken` still answers a failed outcome with a fixed `jsonError(401, ...)`, and that still needs a look.

Tests should pin down three things. A genuine replay of the same signed request still gets 401 with "oauth_nonce was used before". A storage failure during nonce recording gets 500 and the new message, not the replay text. That could be forced by dropping the nonces table or opening the database read-only. A bad signature stays 401 with an unchanged `status`. It is also worth checking that a successful request leaves `ok` true and `status` at its default.